Loaded as a VST3, the instrument tells the host it has no editor. A host can play it but never shows its interface, so users have no window for presets, pages or controls. The plugin should report an editor and open the instrument's own interface at its first size, 1400 by 590. The window should close cleanly. The host-level tests should confirm this against the built plugin and no longer expect the missing editor.

Today the processor's createEditor returns nullptr, and its hasEditor answers false. The host test AnInstanceHasOneStereoOutputNoInputAndTakesMidi asserts that hasEditor is false. I am switching the processor to build the instrument's editor, SpraxEditor, and to report true from hasEditor. The host test has to flip that expectation. Checking only the flag is not enough, because a plugin can claim an editor and then fail to build or size it. So I want a test that goes through the real host path: load the VST3, call createEditorIfNeeded, and check that it returns non-null. Then it should put the editor on the desktop, make it visible, and let the message loop run.

The test should pin the first size, 1400 by 590. After destroying the editor and dispatching messages again, the instance's getActiveEditor should be null, which shows the host's bookkeeping lets go of the window. I hold the editor in a unique_ptr, so it is always released, including when an assertion fails partway. Pumping messages needs the GuiTest support header, so I include it. Adding the editor to the desktop needs a working GUI environment, and running this in the test harness still needs a look. The processor-level test probably should also check that createEditor yields a SpraxEditor rather than just something non-null.